The device can report READY while every capture fails. Today the lifecycle only checks that the checksum file exists, so a damaged file, or one recording a different UIDAI certificate, goes unnoticed. A finished server exchange also reports READY even if the server deleted the key store. A missing sensor logs the same lines on every pass. The status should reflect whether the device can actually capture, and the logs should stay quiet.

Right now `checkChecksumFile` asks `ChecksumFile` only whether the file exists. When it is missing, the device is dropped and the key stores are removed. When it is present, nothing more happens, even though every capture checks the certificate against it. I want a `checksumUsable` helper that inspects the record. A damaged file gets rewritten from `flags().uidaiCert`. A well-formed record of another certificate is kept, because only a server key rotation should replace it, and the status goes to NOTREADY. An empty certificate counts as usable. A `checksumMismatch_` member logs the mismatch once, and when the file is mended it forces a prompt report back to READY. `statusAfterExchange` combines key store presence with `checksumUsable`, rather than trusting the exchange result alone. `sensorAbsent_` silences repeat logging such as the HostId line.

The pass outcomes need a `kTokenPending` value for a token dialog that is cancelled or left unanswered. An unanswered key-store question counts as declined. The new-key-store file should probably also be removed when the checksum file is missing. Tests should cover a damaged file being rewritten and the device staying READY, a foreign certificate giving NOTREADY with a single log line, and a key store deleted during an exchange giving NOTREADY.